The reader marks the wrong tokens as statement starts. It treats a statement keyword as a new statement whenever the token before it does not bind it, so the SET of an UPDATE, the SELECT of INSERT ... SELECT, the ALTER COLUMN of ALTER TABLE, DROP ... IF EXISTS and the body of a CTE each count as a separate statement. Meanwhile a SELECT after SET NOCOUNT ON, a procedure called without EXEC, a label, or a CTE's WITH is never marked at all. The checks that group statements by their first keyword then report wrongly, so statement starts need to follow the statement's actual form.

Today `Classify` sets `t->statement` to `starts || !binding_previous_` for any word up to `kStatementLast`. This happens at every parenthesis level and inside CASE too. `Binds` is a free function that looks only at the token itself, so every ':' binds and every ON binds. ELSE sets `expect_statement_` even when it belongs to a CASE. So `UPDATE t SET` splits at SET, and `SET NOCOUNT ON SELECT 1` hides the SELECT. WITH is not a statement keyword, so a CTE never starts anything, and the SELECT after its parenthesis starts one instead. A bare procedure name or a label is never a start. The session-setting checks and the others that key on a statement's verb all inherit these mistakes.

Adding more words to `Binds` does not fix this, because the answer depends on what statement is in progress, not on the previous token. So I track a small form per statement, and only for the verbs whose own keywords can legitimately follow a point where the statement could already be complete. UPDATE waits for its SET. INSERT waits for SELECT or EXEC, and gives up on VALUES or DEFAULT. A CTE's WITH accepts SELECT, INSERT, UPDATE, DELETE or MERGE and then takes on that verb's form. ALTER walks kind, name and an optional `.name` or `ON name` before accepting ALTER, DROP or SET. DROP accepts IF only right after its kind. Every other statement stays plain and is complete wherever `Binds` does not tie the next token to it.

`Continues` decides only at parenthesis level 0, outside CASE, and only for unbound statement keywords. `Advance` steps the form over the other tokens at level 0. A consumed separator or a ';' resets the form. OFFSET ... ROWS FETCH is handled as a continuation, since FETCH is a statement keyword. MERGE's THEN UPDATE and THEN INSERT restart the form so that their SET and SELECT stay inside the statement. UPDATE STATISTICS drops back to plain.

`Binds` becomes a member so it can use a little context. ON binds except in a SET clause, which is exactly the `SET NOCOUNT ON SELECT` case. ALL binds only after UNION. DELETE and UPDATE bind after ON, for a foreign key's ON DELETE SET NULL, unless they themselves start a statement. WITH binds unless it starts one. ':' binds only as the second colon of `SCHEMA::name`. A single ':' at level 0 ends a label and expects a statement. AND, NOT, UNION, EXCEPT, INTERSECT, THEN, IF, WHILE and BULK also bind, which covers IF UPDATE(c) and BULK INSERT. Where a statement must start, I flag any statement keyword, WITH, unknown word or quoted name, so labels and EXEC-less calls count as starts. ELSE now opens a statement only outside CASE.

Several things have to change outside this file. The header needs the new members (`form_`, `form_step_`, `set_clause_`, `previous_word_`, `previous_colon_`) and the method declarations. The `TsqlWord` enum needs ALL, AND, EXCEPT, INTERSECT, NOT, ROW, ROWS, STATISTICS, THEN, UNION and VALUES, plus BULK, CHECKPOINT, KILL and REVERT among the statement keywords. `KeywordOf` and its table have to live elsewhere and spell all of these. The rule families that read `statement` are probably worth a look for tokens that are now names rather than keywords.

Tests should pin the following. `UPDATE t SET x = 1 SELECT 1` gives two starts. `INSERT INTO t SELECT`, `INSERT t (a) EXEC p`, `DROP TABLE IF EXISTS t`, `ALTER TABLE s.t ALTER COLUMN c int` and `ALTER INDEX i ON t SET (...)` give one start each. `WITH c AS (SELECT 1) SELECT * FROM c` starts at WITH only. `SET NOCOUNT ON SELECT 1` gives two. `CASE WHEN a THEN 1 ELSE 2 END` starts nothing inside. `SELECT ... UNION ALL SELECT` is one statement. OFFSET ... FETCH NEXT stays inside its statement. MERGE ... THEN UPDATE SET stays inside its statement. `lbl: SELECT 1` and a bare `proc @a` after GO are each flagged. `SCHEMA::s` does not end a label.